When the view actor is parented to another actor and only that parent moves, a region newly brought into view can load before the actors the view carries have been moved along. A Create Actor script on an actor from that region can then read stale positions for HUD-like children of the view. Carried actors should already be at their new place, following the carrier, when those create events run, just as they are when the view itself moves. A regression test should pin this down for the case where only the carrier is marked as moved.

There is already a test, TheViewsSubtreeIsPlacedBeforeRegionsLoad, showing that when the view itself moves, its subtree is placed before RegionLoad::UpdateView loads regions. That case has the view's own image marked invalid. The gap I want to close is the one where the view is carried: view->SetParent(carrier), and the script moves only the carrier. The view's world position changes through its parent, but its own image is not marked. I expect that is the trigger the current placement relies on, so the carried subtree is probably not recomputed before regions load. That needs a look in RegionLoad and the tree recompute path; the fix belongs there, not in this test file.

The test should reproduce the exact situation and observe positions from inside the create event, because checking the hud's bounds after UpdateView returns would pass even if placement happened too late. So I load an action table for "wall" whose only record is a script-editor action on kEventCreateActor, built with the fixture ActionTableWriter and loaded through a const-memory stream. I install ActionScriptHooks with a runScript that copies the watched hud's Bounds(0) into a static witness and counts runs, scoped with ScopedActionScriptHooks so other tests are unaffected. The witness lives in a function-local static because the hook is a plain function pointer, and I reset it before the move.

For the geometry, the hud is a filled rect child of the view at (10, 20). After tree->Recompute() I record its bounds and require them valid. One region sits at x = right + 11, where right is the canvas width minus one, 100 by 100, holding "wall.0". A first UpdateView establishes the view position at xmin 0 and confirms wall.0 is not running. The carrier then moves by 50 and 60 from its own vars. A move of 50 brings the region into view, while it is still out of view before the move.

The guard assertion matters: right after the carrier move I assert the view's image is not invalid. That proves the test covers the "only the carrier is marked" case. Without it, a later change to how SetPosition invalidates children could turn this into a duplicate of the existing test. After the second UpdateView, wall.0 must be running, the script must have run exactly once, and all four edges of the seen bounds must be shifted by (50, 60), so a partial placement cannot pass. Finally, the hud's live left edge should agree.

New includes are ActionKinds.h for the action and event constants, ActionScriptHooks.h for the hook seam, and the fixture's ActionTableWriter.h. The record size passed to WriteActionTable is 48, matching how the fixture lays records. Nothing else in the file needs to change, and the existing test stays as it is.